When the portal answers an enrolment with an allow-list entry the agent cannot parse, or one it forbids (such as a loopback range), or with a signing key that is not 32 bytes of hex, the agent still saves the binding. The user sees "linked" and the portal sees a live agent, but the endpoint can never start, so every device is refused. If the folder already held a working binding, it is overwritten. Such answers should be refused before anything is written or confirmed, with one clear error that names the bad entry.

Today, finishing an enrolment takes the portal's reply, asks the user to confirm the link summary, and writes state from it. Nothing checks that the allow-list and signing keys are usable here. The heartbeat applies exactly those checks later, so a bad list is only discovered once the binding is already on disk. The supervisor case for an unreadable allow-list already exists: it refuses everything and reports a problem. That protects the running service, but the user has still been told they are linked to something that cannot work.

I want the enrolment code to run the same allow-list parser and signing-key decoder the heartbeat uses. That keeps the two paths in agreement, with no second, looser validator. The check goes before the confirmation callback. Asking the user to approve an answer we are going to reject anyway is pointless. Checking early also guarantees the folder is untouched.

The error wording should be "this agent cannot use the portal's enrolment answer (nothing was saved): " followed by the parser's own reason. The reason is either a bad entry, a forbidden entry with its category, or the signing key's kid.

The edge cases matter. The allow-list has to be checked in every mode, not only in gateway mode, because the endpoint reads it in every mode. Checking only in gateway mode would let "nonsense" through in self mode.

A list can mix good and bad entries, and one bad entry is enough to refuse. For signing keys, I want both a non-hex value and a hex value of the wrong length (62 characters) to be rejected. When the second of two keys is bad, the error should name that key, not the first.

The test should set up folder_ as a working binding of database 7. Then, for each bad answer, it checks four things: the result fails, the message is exact, the confirmation was never called, and the snapshot equals before_.

This also breaks an existing test. DeclinedConfirmationWritesNothing uses allow entries "a" and "b". Those would now be refused before the confirmation, so the test would stop exercising the decline path. I'll change them to real CIDR:port/proto rules. The command-level enroll tests probably need the same refusal cases, ending in "Not linked yet."